The desktop test fakes always let the clipboard setters succeed. So nothing checks what happens when another program holds the clipboard. I want tests to be able to make the clipboard refuse writes, and to confirm that both text and file setters then fail and leave the existing content in place.

Right now the Qt-backed SetClipboardText returns FALSE only when there is no QClipboard. SetClipboardFiles also returns FALSE on an empty path list. Otherwise both always write. A real clipboard that another program has open cannot be simulated, so the failure branch that callers probably rely on never runs in tests. I'll add a fake switch in desktop_fakes, next to SetMessageBox and SetShellOpen. It is guarded by the same g_fakeLock, and both setters check it before touching the clipboard. A check inside each setter fits the existing seams better than swapping out QClipboard itself, and it keeps the "change nothing" promise. The check has to come before setText, and before the QMimeData is built.

In the desktop test I'll set a known link first and then turn refusal on. Both setters should then return false, and that includes SetClipboardFiles with a non-empty path, so the refusal and not the empty-list check is what fails it. Then I'll turn refusal off and confirm GetClipboardText still returns the original link. Resetting the switch also keeps the rest of the test unaffected.